On the wizard's page step, the page time-out should behave like the key table. Going Back from that step should throw away a changed time-out along with the key edits. Coming forward again should show the stored value, and Finish should write it unchanged. Moving to the next page and back within the step should keep the new time-out for the page that was left. Today only the keys are held to this, so a time-out edit could survive Back, or be lost between pages, without anyone noticing.

The existing wizard test, BackFromThePageStepDropsItsEditsAndNextShowsThePageAsBefore, builds a document with one page whose key 3 goes to page 31. It edits operations and destinations on the page step, goes Back to step 6, and comes forward again. It then checks that the keys show as before and that ApplyTo leaves doc->pages equal to the saved copy. The page time-out (doc->pageTimeout) belongs to the same page, but nothing ties it to that undo. It is probably held apart from the key entries, so the step's snapshot may not cover it. I want the test to fail if it is not restored.

I will give page 00 a stored time-out of 4 and type 8 into the time-out field. CSpinEdit is a QAbstractSpinBox, so the typing goes to its inner QLineEdit, which I reach through findChild on TimeoutField(). The constructor of CSpinEdit no longer calls setMaxLength on that line edit and keeps its own limit instead, so I should not rely on maxLength here.

Before going Back, I click Next and then Previous. This checks that leaving page 00 stores its new time-out, and that coming back shows 8 rather than the document's 4. That guards the other direction: a per-page value must not be lost while moving within the step.

After Back and Next, the field must read 4 again, and no message must appear. After ApplyTo, doc->pageTimeout[0] must still be 4 alongside the unchanged pages. If the code fails any of these, the fix probably belongs where the page step takes and restores its snapshot: the time-out has to be saved and restored there together with the keys.